When the note list shows notes from every folder, whether as the full list or as search results across folders, a row gives no sign of which folder its note lives in. Two notes with similar titles in different folders look the same, and the only way to tell them apart is to open each one. Each such row should carry a small, readable tag with its folder's name on its last line. It should not crowd out the preview or the date, and it must stay legible on selected and unselected rows in both light and dark palettes. Long folder names should be shortened, not allowed to overflow the row.

Right now NoteRowDelegate paints two kinds of row. A search hit is a rich-text QTextDocument drawn through its document layout. An ordinary note is a bold title line and then a second line with the relative date right-aligned and the simplified preview elided into whatever room the date leaves, which is the line's width minus dateWidth. Nothing in either path knows about folders. The model will expose a FolderTagRole string that is empty unless tags are shown, so the delegate only has to draw a tag when that role holds a name.

I want the geometry in a static folderTag(option, index) that paint and a test can both call, so nothing has to reverse-engineer pixels. It returns the box, the text box, the elided text and the font. For a plain note the tag goes on the second line, ending just left of the date. I compute that line and the date width in a small secondLineOf helper, using the same area and title-font height that paint uses, so the two cannot drift apart. For a search hit there is no fixed second line. I lay the same HTML out again with layOut at the row width, take the last QTextLine of the last block, translate its natural text rect by the block's bounding rect, and put the tag at the row's right margin on that line. The left limit is where the text on that line ends. I considered placing the tag by the item rect alone, but that would overlap the date on notes and the snippet on hits.

The tag is limited to a third of the row width, and also by the space between left and right, so the preview keeps room. Its width is the text advance plus padding and one extra pixel, because advances are fractional and elidedText could otherwise drop a character that actually fits. If the room left for text is smaller than "M…", I show no tag at all rather than a lone ellipsis. This covers the too-narrow row, and an empty box means no tag. The tag font is the row font scaled by 0.85. The pixel-size branch clamps to at least 1, so a pixel-sized font never becomes zero. The height is the smaller of the line height and the tag metrics plus 2, centred vertically on the line.

For colours, folderTagColors blends the background (Base, or Highlight when selected) toward a tint (Highlight, or HighlightedText when selected). It starts at 0.3 and steps down by 0.05 until the palette's own text colour meets contrast::MinimumTextRatio against the fill. If even the plain background fails, it falls back to a 0.15 blend with textOn picking black or white. The outline is the fill blended 0.35 toward the text colour, drawn antialiased with a radius of at most 4 on half-pixel-inset bounds.

In paint, the preview width becomes the distance from area.left() to the tag's left edge minus Margin whenever a tag exists, and stays at width minus dateWidth otherwise. The tag is then drawn after the painter is restored, in both branches. The header needs the FolderTag and TagColors structs and the new statics, plus includes for QColor, QFont and QRect. MainWindow has to feed folder names into the model, and something has to turn setFolderTagsShown on when the list spans folders. That wiring still needs a look.

The tests should cover notes and search hits in light and dark, selected and not. They should check that the box lies inside the row and on the last line, that it never overlaps the date or the text, that a long name gets elided, that an empty folder or a 60-pixel row gives no tag, and that the colours meet the minimum ratio. A separate test should check that the tags follow the model's folder names and the shown flag.